The dialog builder can place list views, list boxes, combo boxes and progress bars, but it has no way to add a tree view or an up-down spin control. Dialogs that need hierarchical lists or numeric spinners cannot be built with it today. Both control kinds should be supported.

Each DialogBuilder method for a control forwards to the shared Add helper with m_impl, m_options, a ControlKind value, the id and an empty text argument, and returns the Options reference so callers can chain styles. Tree views and up-down controls fit that same pattern because neither takes caption text, so I'll add TreeView(int id) and UpDown(int id) beside ListView, passing kTreeView and kUpDown. A generic "add by kind" entry point would avoid new methods, but the builder exposes one named method per control, and I'll follow that.

The header needs the two declarations. ControlKind needs kTreeView and kUpDown if they aren't there yet. Wherever Add or the template emitter maps a kind to a window class and default styles, those two kinds need entries too; I still need to check that. A test should build a dialog with each control, check the resulting class and id, and check that chained Options apply to it.